The door lock and member card driver sources, their headers and the device simulator use a wider line width than we now want, and they put one-statement functions such as `Name()` on a single line. Long `Optional(offsetof(...), &...)` lookups and long parameter lists run past the narrower width, which makes side-by-side review and diffs harder to read. These files should follow the narrower width, with every function body on its own lines, so the driver code looks the same throughout. Behaviour must not change at all.

Today `TDriverDoorlock::Name()` and its counterpart in `TDriverMember` are written as one-line functions, and so are the simulator's `Of` and `Close`. Several statements run longer than the width we want. These include the `if (auto lastError = Optional(offsetof(tolvane_doorlock_driver, last_error), ...))` lookups, the `openPort` and `closePort` lookups, the `LoadDoorlockDriver` and `OpenMemberDriver` parameter lists, the `TDriverMember` constructor, `Table.write_card(...)` and the simulator's `Trace` call. Nothing in the code is wrong. It just does not match the layout we now use.

I want the formatter to do this rather than rewrapping by hand. Hand edits would drift from what the formatter produces, and the next automatic run would churn the same lines again. So the settings come first: a narrower column limit, and short functions no longer allowed on a single line. Then I run the formatter over the door lock and member driver sources, their headers, and the simulator together. That keeps the whole driver layer consistent instead of leaving some files half-done. The result is breaks after `=` in the `if (auto ... =` initialisers, continuation indents on parameter lists, and braced bodies for the one-liners. These are the formatter's own choices, and I accept them instead of tuning each one.

The edge cases are all about making sure nothing moves semantically. `offsetof` inside the wrapped `Optional` calls is untouched. The `if` statements with initialisers keep their nesting, so `lastError(Driver)` still only runs when the lookup succeeds. The string literals in the `Log->Write` calls stay exactly as they are, and so does the initializer list passed to `Trace`. The header declaration of `LoadDoorlockDriver` must be rewrapped the same way as its definition, and the declarations of `OpenMemberDriver` and the `TDriverMember` constructor must be rewrapped too. Other files under the new settings probably need the same pass, and I should check what else the formatter touches.

For verification, the build must succeed with no changes to any signature. The existing driver and simulator behaviour should be identical: same open and close results and same trace columns. If a formatting check runs over the tree, it should report these files clean under the new settings. A second formatter run should then produce no further changes.